Text in a report always hangs from the top of its box. There is no way to centre a label vertically in a tall cell or to push it to the bottom, which invoice and form layouts need. A memo that is not set to grow also has no clear rule for how much text it shows. It should show only the whole lines that fit its box, and at least one line. Building layouts in code is clumsy too: there is no short way to make a memo, barcode or QR code, to add it to a band, or to find a band's component again by name. Vertical placement must survive saving and loading.

Today a Component carries a horizontal Alignment but nothing vertical. The page painter hard-codes Qt::AlignTop when it draws a text item, so every label and data text sits at the top of its rect. I am adding a VerticalAlignment enum with Top, Center and Bottom, and a verticalAlignment field on Component that defaults to Top, so existing layouts render as before. I am mirroring the existing Alignment pattern instead of folding both axes into one enum or Qt flags, because the JSON code already maps each enum through a name table. The field serializes as "valign" with the values "top", "center" and "bottom". Like the other properties, it is written only when it differs from the default.

The rendered page item needs to carry the value too, so the painter can choose AlignVCenter or AlignBottom. That lives outside this header and still needs a look in the renderer. There I also need to make sure a non-stretching memo keeps only the whole lines that fit its height, and at least one line even when the box is lower than a line. Turned text at 90 degrees measures against the box width and wraps along the rect's height. I am updating the stretch comment to state this rule.

For layouts built in code, Band::add appends a component and returns a reference to it, and Band::component looks one up by name, ignoring case, and returns nullptr if there is none. The reference from add points into a QList, so a caller should not keep it across later appends. makeMemo builds on makeLabel with the Memo kind and stretch on by default. makeBarcode and makeQrCode build on makeShape.

Tests should check three things. First, a fixed memo of three and a half lines shows exactly the first three wrapped lines, a sub-line box shows one, a growing memo shows every line, and a turned box of 2.2 lines shows two. Second, the ink of a label lands in the top, middle or bottom part of its box for each alignment. Third, verticalAlignment round-trips through save and load.